The picture-file code (reading and checking pictures, writing them row by row, the file that only replaces its target once complete, file-name encoding) sits inside the `document` module. It is used alike by the command-line converters, the main window, the insertion code and the wizard. Its placement suggests it is about project documents, when it is really a separate concern. I want it to stand as its own module so its boundaries are clear and other code can depend on it without reaching into `document`. Behaviour must not change.

This file is one of the command-line converters. It reads a design or field-source picture through `document::readPicture` and checks the result. If the picture is unusable, `refuse` turns the `document::PictureProblem` value (TooWide or TooLarge) into a message. It streams rows through `document::PictureRows` and writes output with `document::PictureWriter` into a `document::SafeFile`, picking the format with `document::pictureFileFormatFor`. It also builds a `document::PictureLayout` for the dot and field-picture conversions. None of that logic is wrong. The problem is where it lives: all of this picture handling is filed under `document`, next to things like `greydepth.h` that really belong there.

The headers `picture.h`, `picturerows.h`, `picturewriter.h` and `safefile.h` are moving into a `picture` directory, and their namespace is becoming `picture`. I am choosing a real namespace rename over leaving `document` as the namespace with new include paths. Only a namespace that matches the directory makes a caller's dependency readable at the call site. I also don't want a forwarding alias or compatibility headers in `document`. That would keep both spellings alive indefinitely, and the set of callers is small enough to update outright.

In this file that means changing the four includes and every qualified name: `LoadedPicture`, `PictureProblem`, `PictureLayout`, `PictureRows`, `PictureWriter`, `SafeFile`, `readPicture`, `toPacked` and `pictureFileFormatFor`. `document/greydepth.h` stays where it is, because grey depth is not part of this move. The engine includes are untouched.

One edge case is worth watching. Elsewhere, a local variable is named `picture` of type `picture::LoadedPicture`, and that same code calls `picture::toPacked(picture.image)`. A local `picture` inside a function does not shadow the namespace name for lookup of `picture::`, because the name before `::` is looked up only among namespaces, types and templates. So `picture::toPacked` after that declaration still resolves to the namespace and compiles. In this file, `refuse` has a parameter named `picture`, but its body only uses member access like `picture.problem` and `picture.size`. The case labels `picture::PictureProblem::TooWide` sit inside that function, though, and they resolve to the namespace just the same. If it breaks, renaming the parameter (or the local elsewhere) is the clean fix, and I'd rather do that than qualify everything with a leading `::`.

Beyond this file, several callers need the same treatment. These are the stereogram reader and depth saver, `MainWindow::openPicture`, the `Insertion` code with its `kMaxPictureWidth` checks and `pictureFileFilter`, and `WizardDialog::browse`. `filenames.h` with `encodeFileName` moves too. The build files have to gain the new module and drop the old sources from `document`. Whatever `pictureFailureMessage` depends on must stay reachable without pulling `document` back in. I still need to check that nothing left in `document` includes the moved headers, which would create a circular dependency.

No new test logic is needed, because behaviour is meant to be identical. The existing tests for picture reading, width and size refusal, safe-file commit and writing should move with the code. They should keep passing under the new namespace. A converter run that refuses a too-wide field source should still print the same message. Unchanged output bytes for a sample conversion would confirm the writer path is untouched.